In the dark styles, the frame of an unchecked check box or radio button is barely visible. Fusion draws that frame in a shade of the window colour, so on a dark window an unchecked option looks like a bare label. Users cannot tell that it can be clicked, or whether it is set. Every named style should frame these indicators so they stand out against both the window and the base colour, at the 3 : 1 contrast expected of control boundaries. The frame should be no harsher than it needs to be. The keyboard focus frame should stay as Fusion draws it.

Today the style manager does little beyond palettes. ApplyFusionOnce checks whether the application style's name is Fusion and, if it is not, installs it by name. Every named style is then plain Fusion with its own palette. Fusion paints the outline of PE_IndicatorCheckBox and PE_IndicatorRadioButton from a shade derived from the window colour. On our dark palettes that shade sits so close to the window that an unchecked indicator disappears. The palettes are fine. The frame colour Fusion picks from them is the problem.

One option is to adjust palette roles until Fusion's own derived shade happens to contrast enough. That would disturb every other widget that reads those roles, and it depends on Fusion's internal formula. Instead I want to keep the palettes and compute a frame colour directly. The new function IndicatorFrameColour starts from Window and moves step by step toward WindowText until the colour stands at 3 : 1 against both Window and Base. Stopping at the first step that passes keeps the frame from being needlessly harsh. A QProxyStyle over Fusion, TFusionStyle, lets Fusion draw the indicator first and then strokes the frame again on the same line in that colour. The exception is a keyboard focus frame, which keeps Fusion's highlight.

There are edge cases in the redraw. The check box outline is a 1-pixel rect offset by half a pixel so it lands on pixel centres. The radio ring crosses pixel edges, where antialiasing lightens a 1-pixel line. It therefore gets a width of 1.25, and its radius and centre have to match Fusion's circle for odd and even sizes. ApplyFusionOnce can no longer compare style names, because a proxy style must be detected by type. It should use a dynamic_cast to TFusionStyle and install a fresh instance only when that cast fails. The header's overview comment and the declaration of the new function go in the public header.

That affects this test file. The existing manager test checks that the application style's name is "fusion". Now the style is a proxy, so the test should cast it to QProxyStyle, assert that the cast is not null, and check that baseStyle() is Fusion.

I want two new tests. The first is pure palette arithmetic. For every style name that has a palette, in both the Active and Inactive groups, the frame colour must reach at least kControlContrast, 3.0, against Window and against Base. It must also stay below 3.5 against Window, which pins the "no more than needed" promise. I'll set the current colour group on the palette before asking, since the function reads plain colour() values. Names in kWithoutStyle return no palette and are skipped.

The second test checks what actually gets painted. For each style, it calls SetStyle, builds an unchecked QCheckBox and QRadioButton, sizes them to their size hints, grabs them to an image, and takes the highest contrast of any pixel against the window colour. That maximum must reach 3.0. This catches a frame that is computed correctly but drawn too thin or blended away, which is exactly the radio ring risk. The helper needs QImage, QCheckBox and QRadioButton includes. The test restores the previously active style afterwards so later tests are not affected. Text pixels could lift the maximum too, but the widgets are built with no label, so the frame is the main thing being measured.